Vertically upscaled stretch blits are slower than they need to be. When the vertical scale factor is greater than one, several destination rows show the same source row. Today each of those rows is rebuilt pixel by pixel through the horizontal walk and the per-pixel kernel. For the palette copy path the result of a row depends only on the source row, not on what is already in the destination. A repeated row could therefore be filled straight from the row above it, with identical output. The goal is faster tall stretches with no change in the pixels produced.

StretchWalk does everything in one body today. For each destination row it resets accX to accX0 and walks the row in runs. Each run calls run(s, b, d, n) for a group of destination pixels that share one source pixel, then steps s, and b when Blend is set, by the X step. After the row it subtracts 65536 from accY. The source row (srcRow, blendRow) advances only when accY drops to zero or below. So when accY stays positive, the next destination row reads exactly the same srcRow and blendRow as the previous one, yet the whole horizontal loop and every kernel call run again.

I want to skip that work when it is valid. It is valid only if the kernel's output is a pure function of the source, meaning it never reads the destination. Blending, translucent or other modes, and anything that reads d before writing it could come out different on a repeated row, so the shortcut has to be opt-in. I'll add a RepeatRows template flag, defaulting to false so existing callers keep their behaviour. When the flag is set and the row repeats, I'll memcpy c.w * DstBpp bytes from dstRow - c.dstPitch. The horizontal loop moves into its own StretchRow helper so the walk body stays readable and the memcpy branch sits next to the call. Its exit at the end of the row becomes a return, and the outer loop's exit on the last row becomes a return as well.

The repeat flag must be computed from accY > 0 right after the subtraction. That is the same test that decides not to advance srcRow, so the two can never disagree. The first row starts with repeat false, so the memcpy never reads above c.dst. The source of the copy is always the row just written within the same clipped rectangle, and dstRow and dstRow - dstPitch never overlap, so memcpy is fine. A negative dstPitch for bottom-up surfaces still works because it only subtracts the pitch. In StretchPalette I'll enable the flag only for Mode == 0 with no Blend, White set and no Trans, which is the plain entry copy. Other callers need a look to see whether any of them could opt in.

Tests should compare output with RepeatRows on and off for the copy path over several vertical scales. That should include exact-integer factors, non-integer ones, accY0 values near the boundary, h of 1, and both Advance forms. The result must be byte-identical, and nothing may be written outside the clipped rectangle.